Several classes open a folder descriptor and then close it by hand in their own destructors. The folder stamp reader is one of them. Each class repeats the same cleanup and the same "is it open" check against -1. Descriptor ownership should be automatic and uniform, so that no path can leak a descriptor or close it twice.

FolderStamps opens the folder with O_PATH in its constructor and keeps the raw int in fd_. Its destructor closes fd_ when it is not negative. Of() compares fd_ against zero to choose between the path fallback through StampOf and the fstatat calls. FolderMover, FolderProbe and the inotify watch follow the same pattern, and ReplaceBeside and FlushFolder will open descriptors too. I want one owning type, UniqueFd from platform/unique_fd.h. Then each class loses its destructor, and the rule-of-five worry shrinks to the copy deletions the class already declares.

In the header, fd_ becomes UniqueFd, the include goes in, and the destructor declaration goes away. In the source file the destructor goes, the negative checks become !fd_, and fstatat gets fd_.get(). The failure path must keep working: if the open fails, the descriptor stays empty and Of() still falls back to the full path. The alone flag logic stays as it is. A test should build FolderStamps on a missing folder and on a real one, and check that stamps and the alone result come out the same as before.